Pressing Delete in the parameter pool's link list and clicking the Unlink button do the same job through two separate copies of the removal logic. The two can drift apart. Delete should behave exactly as Unlink does, including greying out the button once the list is empty.

Right now onListKeyDown handles WXK_DELETE with its own code. It looks up the selected row, finds the link in linkRows_, calls ParameterPool::instance().unlink with Quiet::Yes, deletes the row, and disables unlink_ when the list is empty. onUnlink probably does the same thing, but any fix to one path (quiet flag, row bookkeeping, button state) has to be made twice, and the two can already differ in small ways. I'll have the key handler call onUnlink() when the key is Delete, so the button is the single source of behaviour.

Before I do this, I need to check that onUnlink returns early when nothing is selected or the row has no entry in linkRows_, as the removed code did. I also need to confirm it disables the button once the list empties. If it uses a different Quiet setting, the Delete path changes behaviour and I should make sure that is intended. Other keys still do nothing, as before. A test should cover three cases: pressing Delete with a selected link removes it from the pool and the list; pressing Delete with no selection changes nothing; removing the last row greys out Unlink.